The manifest reader re-reads a block of channel or event definitions every time a provider descriptor points at it. A small crafted resource, with many providers all pointing at one block, therefore expands into far more definitions than its bytes could hold, and memory and time grow without bound. Such resources should be refused with a clear problem message, while ordinary manifests still read as before.

Right now `ReadChannels` and `ReadEvents` only check through `Definitions` that the counted definitions fit inside the resource. Nothing stops several descriptors from pointing at the same block, and each pointer makes the reader walk that block again. In the fuzz-style case I have in mind, 40 providers each lead to one WEVT block whose 40 descriptors all lead to one EVNT block of 40 events, so about 3 KiB becomes 40 × 40 × 40 event definitions.

Remembering which offsets have already been read would mean changing what readers get back, because shared blocks would then have to be deduplicated or copied. A simpler bound does the job: keep a running total per kind on the `ManifestReader`, one for channels and one for events. Refuse the resource once a total exceeds the resource size divided by that kind's definition size. A legitimate file never reads a block twice, so it can never go over that limit. Shared blocks are still allowed as long as the total stays plausible.

The failure texts are "channel definitions read too often" and "event definitions read too often". The test should build the shared-block resource and expect the problem text "event manifest: event definitions read too often". The round-trip test should keep passing, and comparing providers with a defaulted `operator==` makes that test simpler.